The two storage benchmarks, the one that saves an item switch and the one that does a plain durable write of the same size, each repeat the same preparation. Each creates a scratch folder, picks the state file path, opens the test package, answers every item once, saves it, and checks for failure. Keeping that setup in two copies risks the baselines drifting apart, and the helper's null-pointer return hides which pieces must live together. I want one shared preparation that both benchmarks use. Behaviour, the error message on failure and the reported file size should stay the same.

Today `PaqueteRespondido` takes the target path, opens the shared test image with `kPassword`, stores the first answer and a "1" status for every item up to `kItems`, saves, and hands back a `std::unique_ptr<TFPaquetes>`, or null if opening or saving failed. Each benchmark then declares its own `Carpeta`, builds `carpeta.path / "F1.dat"`, calls the helper, tests the pointer, and skips with "the package did not open or save". The folder, the file path and the package only work together, but they are three separate locals in each benchmark. Each benchmark has to declare them in the right order, so the package goes away before the folder is cleaned up.

I'll put the three together in a small struct whose constructor does the preparation and records success in a boolean. Members are built in declaration order, so the folder comes first, then the path derived from it, then the package. They are destroyed in reverse, which keeps the ordering the locals had and puts it in one place. Holding `TFPaquetes` by value removes the heap allocation and the null check. The struct only needs to be default-constructed where it is declared, so `TFPaquetes` never has to be moved or copied. I'm not keeping the factory-returning-a-pointer shape. It would still leave each benchmark to own the folder and path separately, and that is the duplication I want gone.

The failure path has to keep its meaning. If opening fails, the constructor returns early with the flag still false. If saving fails, the flag takes the result of `SavePackage`. Either way each benchmark checks the flag and calls `SkipWithError` with the same message before touching the file. `SkipWithError` returns void, so I can write the skip and the return on one line. The static image built by `ImagenDePrueba` is still made once and shared. The loop bodies are unchanged apart from reading the package and path through the struct, as is the `file_MB` counter. `BM_PlainDurableWrite` still sizes its buffer from the saved file. If `OpenPackage` now turns away a wrong password, this setup should be unaffected because it always uses `kPassword`, but a failed open would show up as the skip message.

No new test is needed beyond running both benchmarks. Neither should report the skip, and `file_MB` should match between them.